The record type index checks every cached offset against the data file's size before it trusts a cache. That check should run many offsets at a time so that large caches load faster, and it must still reject a cache whenever any single offset falls outside the data file. We need a test proving that an out-of-range offset is caught wherever it sits in a list.

OffsetsWithin now walks the bytes four at a time in one branch-free scalar loop and relies on the compiler to vectorise it. I want it to process sixteen offsets per step in SSE2 lanes, comparing as unsigned by flipping the sign bits, and let the scalar loop finish the tail. Done that way, the code could drop an offset that falls in a particular lane, in the boundary between block and tail, or in the tail itself, while ordinary tests with a handful of offsets would still pass. So the test I'm adding sits next to the cache tests. It writes one list of 100 offsets and puts a single bad value at each of the 100 positions, which covers every lane, block and tail spot.

The bad values are 1000, which equals the size and is excluded because the bound is size − 1, then −1, INT32_MIN and INT32_MAX. The last three probe the sign-flip trick at its extremes. The good fillers are 999 − i, which stay inside 1000. For non-negative bad values, the same cache read with a size one byte larger has to pass, so the test pins the exact bound and isn't just rejecting everything. A limit of 0 needs its own early return, because limit − 1 would wrap around.